Today the route window can copy its 超高表 to the clipboard, export it as CSV, save a PDF report or print it. Nothing else goes out. Users who work in Excel have to re-import the CSV, and the check table does not come with it. Users who draft in CAD cannot get the 超高方式图 as a drawing at all. The window should offer two more exports beside the CSV one. The first is an Excel workbook that holds the 超高表 and the check. The second is the 超高方式图 as a DXF drawing. Each should report in the status line what it wrote, or why it could not.

ExportRouteCsv works like this. It checks Ready, asks for a save path through place.runner.AskForSaveFile, and builds the SuperelevationTable on the window's thread. It writes the bytes with WriteWholeFile and then calls Tell with either route_note::TableExported or message::kSaveFailed plus the reason. The two new exports should follow the same pattern, so the user sees the same dialogs and messages, and the failure wording stays shared.

Building the output is the expensive part. A table can run to a million rows, and turning that into an .xlsx workbook or a DXF drawing is much heavier than joining CSV text, so I run it inside place.runner.WaitFor with the kMakingWorkbook and kMakingDrawing notes. The work lambda cannot hand a value back, so it fills shared_ptrs that I declare outside it. For the workbook that is the optional bytes plus the row count of the first sheet, which WorkbookExported puts into its message. The lambda captures `source` by value, so it keeps no reference into the window's stack. If WaitFor returns false, the user called the work off, and I call Tell with an empty text to clear the status line. An empty optional means the builder, XlsxBytesOfTables or DxfBytes, could not produce a file. That gets kSaveFailed followed by kWorkbookNotMade or kDrawingNotMade, which is distinct from a write failure.

For the workbook I could write a one-off pair of sheets. Instead I build a RouteReportSource with the checks and the heading and pass it to RouteWorkbookTables. That keeps the sheets consistent with the report, and the check table comes along as the "另有检查表" note says. The row count comes from sheets.front(), which assumes the 超高表 sheet is always first and that the list is never empty. I need to confirm that in RouteWorkbookTables. The drawing takes the route, the sections, the heading and the file name through BuildRouteDrawing.

Beyond this file, several other pieces change. I need the two includes (files/route_dxf.h, files/route_workbook.h) and the declarations in the output header. The header comment now mentions .xlsx and DXF. The texts gain the two file-type filters, the progress notes, the failure notes and the two export messages. DrawingExported names the fonts through kDrawingFont and kDrawingBigFont from route_dxf.h. The buttons "导出 Excel…" (ExportXlsx) and "导出 DXF…" (ExportDxf) go in after the CSV button.

Tests should pin down several things. Cancelling the save dialog writes nothing. Cancelling the wait writes no file and leaves an empty status. A builder that returns nothing shows the not-made message. A write error shows kSaveFailed with the reason. On success the status carries the native path, and for the workbook also the 超高表's row count. A test should also check that the workbook holds both sheets and that the DXF bytes start as a valid AutoCAD 2000 file.